Table borders drift out of line when a cell's line begins with an emoji variation selector (U+FE0F), styled or not. In the rendered table that line comes right after a one-cell space or border, so the selector widens that character by one cell. The cell measurement counts the selector as zero, though, so the row comes out one cell too wide and its right border moves. Every row of a table should keep the same display width whatever its cells start with. A string measured on its own should still count a leading selector as widening nothing.

Today `Styled::width` builds a fresh `Util::Utf8::CellCounter` on every call. In `balance_trimmed`, the per-character path tracks a `previous` width by hand and adds `selector_extra_width(cp, previous)`, with `previous` starting at 0. So a selector at the very start of a cell line finds no character before it and adds nothing. In the drawn row, though, the cell follows a padding space or border. The terminal measure of the whole row (the test compares `Styled::width` of each row) lets that selector widen the preceding one-cell character, which produces the extra cell. The cause is that each cell line is measured as if nothing came before it.

The fix is to let the width functions continue from a given counter. `Styled::width` and `Util::Utf8::display_width` take an optional `CellCounter`, defaulting to a fresh one, so existing callers keep their result. A `cell_line_counter()` is primed with `plain(1)`, which I take to mean one plain one-cell character already drawn. `cell_line_width` then measures with that counter. I also replace the hand-rolled `previous` logic in `balance_trimmed` with `cells.next(cp)` on the primed counter. That path then agrees with the other branches, which now use `cell_line_width`, and joined or tinted emoji go through the same counter logic. The shared rule lives in the counter rather than being copied at call sites.

Other callers that measure cell lines also need to switch: `content_width`, the one-line check, the paragraph check and `align_line` in the layout code. The header comments should describe the new measure. The tests should pin that every row keeps one width across presets, with and without a target width. The cases should cover a selector first, a selector after a style escape or a space, a selector on a second line, and ZWJ or skin-tone emoji. Exact values should be checked too: `cell_line_width(sel+"x")` is 2, a styled lone selector is 1, and plain `width(sel+"x")` stays 1.